The part-file fuzz entry point decides in one place both whether an input is cheap enough to pack and then packs it. That decision (parse succeeded, finite positive sheet size, at most 24 instances and 600 vertices, a rotation count and coarse grid spacing derived from the input size, a candidate grid no larger than 4000) cannot be reached on its own. I want that admission check available separately, yielding the chosen rotation count and spacing, so it can be tested or reused without running a full pack, while fuzzing behaves exactly as it does today.

Right now RunPartFileInput turns the raw bytes into a string_view, calls ParsePartFile, and then returns early on each rejection. It rejects a parse failure, a sheet length or width that is not positive and finite, and an input where the copies add up to more than 24 instances or more than 600 vertices counting inner loops. It then computes rn as 1 plus size mod 4 and ppd as the shorter sheet side divided by 1 plus size mod 7, and rejects again if ppd is not positive or CandidateGridSize is above 4000. Only then does it set up a PackJob, evaluate the initial sequence and restore the parts. All of that filtering is local to the function, so nothing else can ask whether an input would be accepted or what rn and ppd it would get.

I will pull the filtering into a predicate that takes the parsed data and the byte count, fills a small result holding rn and ppd, and returns whether the input qualifies. RunPartFileInput keeps the parsing and the packing, and hands the two values from that result to SetupFrom. Taking an already parsed PartFileData, and not the raw bytes, lets callers build inputs directly and keeps parsing out of the decision. The last check flips into ppd > 0 and grid <= 4000. For a NaN ppd this rejects just as before. It would differ only if CandidateGridSize returned NaN, which with finite positive inputs probably cannot happen.

The predicate and its result type need a declaration in a header shared with callers. The parts header include probably moves there, since the signature uses PartFileData, so that header still needs a look. A test should pin down that parse failures, non-finite or zero sheet sizes, and over-limit instance or vertex counts are rejected. It should also check that an accepted input gets rn in 1 to 4 and ppd equal to the shorter side over 1 plus size mod 7.